When a command-line run is stopped with Ctrl+C, the stop only takes effect once the command finishes on its own. The run also says nothing about why it stopped. If the port fails partway through, or a simulated chip cannot be saved, the run can still exit as a success. A stop should take hold promptly. The user should see a clear cancellation notice or the board's own failure message, and the exit status should be a failure in either case.

Right now RunCli runs the command, turns every line off, and then changes a success into ExitFailure only when ConsoleShell::Interrupted() is set. Nothing wakes a command that is in the middle of a long port operation. Nothing tells the user the run was cancelled. A port that failed silently, or a simulated chip whose save failed, never reaches the exit status. I want one place that notices a stop and stops port traffic. So I wrap board.port in a port object that checks the stop signal on every access, and I have the shell watch that port. I do this rather than adding interrupt polls inside each command. After the command returns, I ask the port for any Failure() text. If there is some, I show it with MessageBox and set ExitFailure no matter what the command returned, because what the board reports outranks the command's own verdict. Then, if StopSignal() is nonzero, I print CancelledMessage and also fail the run.

Commands still need a look. A read cut short must not be treated as complete data. ReadAndCompare, for example, should return Cancelled rather than compare bytes it never read. Tests should pin down three things. A port failure turns a successful command into a failed run and shows its message. A stop signal produces the cancellation notice and a failure status. Lines are still switched off in both cases.